In SizeLimiter::apply, the one-line lambda that turns outer limits into client limits runs past the project's line-length limit and is hard to read. Reformat it across several lines so it matches the surrounding style, and leave its behaviour exactly as it is.

SizeLimiter::apply defines a small lambda, client, that turns an outer limit into a client limit. If the outer value is positive, it subtracts the frame size and clamps the result at zero with std::max. Otherwise it returns zero. Right now the whole lambda sits on one long line, which makes it harder to scan and probably goes past the line-length limit the formatter enforces. The fix is purely about layout: I move the body onto its own line inside braces and keep the expression exactly as it is.

I am not changing the logic. The setMinimumSize call and the setMaximumSize call, which falls back to QWIDGETSIZE_MAX when a max is non-positive, stay the same. Splitting it into a named helper function would be a bigger change for no gain. No behaviour changes, so existing tests of the clamping and of the zero and negative cases should pass unchanged, and no new test is needed.